The transfer-action tests measure how long the window's event loop stalls while a register read runs. Each test builds this measurement by hand: a 5 ms timer, the tracking of the longest gap between ticks, and a log line. Two tests carry identical copies. The main-controller test that connects to a silent register does not measure this at all. I want the stall measurement to be a single reusable piece that any GUI test can wrap around an action. Its report should name the scenario, so the logs show which operation paused the UI.

Right now the small-table read test and the goods-range read test each set up a QTimer ticking every 5 ms. A lambda on timeout compares steady_clock::now() against the previous tick and keeps the maximum gap in `longest`, and after the action the test stops the timer. Then qInfo prints "longest pause of the window's event loop: %lld ms" after a duration_cast to milliseconds. The two blocks are copied verbatim. The printed line says nothing about which scenario produced it, so two runs in one log cannot be told apart.

The fix is a small helper. Constructing it starts the measurement, and a Report call takes a label and stops the timer and logs. The constructor starts the timer, and Report covers what tick.stop() and qInfo did before. Where the timer stops stays the same. In the small-table test that is right after the Klawisze_odczyt_kasa click. In the goods-range test it is after QTRY_VERIFY_WITH_TIMEOUT waits for `busy` to clear, so the whole asynchronous read is still covered. I thought about a plain free function taking a callable, but the goods-range test interleaves assertions and a QTRY wait between start and stop, so it does not fit. An object with an explicit Report fits both tests, and it also fits the main-controller test that wraps p.controller->Show().

Some edge cases. Ticks only happen while something spins the event loop. A synchronous click that never returns to the loop shows up as one long gap, which is what we want to see. `last` has to be initialised when the helper is constructed, so the first gap is measured from the start of the action. If an assertion between construction and Report fails, Report never runs. The helper's destructor must then stop its timer cleanly. Because the lambda captures by reference, the state it reads has to live inside the helper, and copies of the helper must be disallowed.

The new header goes into the GUI test sources, and the build will probably need it listed. The main-controller test adds its measurement around Show() with the label "connect to a silent register". The direct chrono and QTimer includes in this file may no longer be needed, but that needs a check. The helper only reports; it asserts nothing. Tests should keep pinning behaviour as they do now: clickedWhileBusy, the busy message, and the grid cells after the read.